Tests corrupt archives in two places: the engine test has its own bit-flipping helper, and the model test repeats the same byte-flipping code inline. The bit-flipping should live once in the shared test helpers, so any test can reuse it, including tests that need to damage bytes near the end of a file.

Today the engine test defines a local flipByte that opens the file, seeks to an absolute offset, XORs one byte with 0x10 and writes it back. It asserts through QVERIFY and QCOMPARE, so it only works inside a test slot. The model test's setBeforeReadBack callback repeats that logic by hand, seeking to file.size() / 2. I want one inline helper in the shared header next to archiveMembers. It returns bool instead of asserting, so lambdas and other non-slot code can call it and each caller decides how to react. A negative offset counts from the end, which saves callers from working out file.size() themselves when they need to damage a trailer.

The helper fails if the file cannot be opened or the seek fails. If the seek lands at or past the end, peek returns nothing and at(0) would be out of range. I'll keep that in mind and make callers pass offsets inside the file. The header needs QFile. The engine test's copy has to go, and the model test should call the new helper with the size taken from QFileInfo. A check should pin down that a negative offset hits the right byte.